When files being rewritten live on tmpfs or ramfs, the commit still waits on fsync for each of them, even though a flush on those file systems writes nothing to disk. These rewrites should skip the flush wait so that cleaning files held in memory does not pay for useless syncs.

Today RewriteGroup::flushAll gathers the fd of every rewrite that is not in place and whose result is ok. It hands them all to the flush threads, and each one gets an fsync. For a file on a memory file system that fsync has no durability effect, so it is only overhead. I plan to use the inMemoryOnly(int fd) helper, which reads the fd with fstatfs and compares it to the tmpfs and ramfs magic numbers.

I don't want an fstatfs per file. Files in a group share a few file systems, so I keep a std::map keyed by st_dev from rewrite.read and ask only the first fd seen on each device. That is valid because the open files keep the file system mounted while the group is processed. If fstatfs fails, the helper returns false and the file is flushed as before, which is the conservative choice. A rewrite skipped this way is left out of both fds and flushed. I still need to check what the rest of flushAll and its callers assume about their sizes lining up. A test should mix a tmpfs file with a disk file in one group and confirm that only the disk fd is flushed and both commit cleanly.